Automatic tracing ("Пуск") traces the lines of every square one after another on a single thread. On a machine with many cores it takes far longer than it needs to. The windowless driver used by tests and benchmarks behaves the same way, and nothing lets a caller ask it for more threads. The window should spread the lines of "Пуск" across every core. The headless driver should accept a thread count in its options, defaulting to one, so tests and benchmarks can exercise parallel tracing. It must still report lines, steps, the drawing and probe readings as before.

Today HeadlessDriver wraps the whole Engine. It implements Clock, EventLoop, TraceHost, Beeper and RasterSurface privately. Yield returns true, Seconds reads the clock, and a CountingPress handler bumps lines_ for each line that automatic tracing starts. Steps comes from the engine's LineTracer, and Probe goes through engine_.Probe. That design ties line tracing to the single-threaded engine and its per-line callbacks, so there is nowhere to ask for more threads.

The tracing is moving into a TracingDriver, which the window host now builds from TracingPorts and configures with SetThreads. The probe is becoming a free ReadProbe over the driver's field. I'll make HeadlessDriver a thin owner of one. It holds a NoEventLoop and a SteadyClock as members instead of implementing Clock and EventLoop itself, and it keeps only the TracingHost and RasterSurface hooks: ShowMenu, DrawSliderClick, Beep, Lock and Damaged. Lines and Steps come straight from tracing_, so the lines_ counter and CountingPress go away. The driver already counts lines, and keeping a second tally would risk the two drifting apart once lines finish on other threads. I'm dropping the engine() accessor and adding ChargedCells(), which reads the size of the field's cell set, because tests probably want that without reaching into the engine. Options gains threads, defaulting to 1, so existing callers keep single-threaded behaviour. The constructor in the source file still needs to pass the ports and call SetThreads(options_.threads).

I'm not giving the headless driver a lock or event pump of its own. Drawing goes through RasterCanvas over the image, and whether Lock is called from worker threads depends on how TracingDriver hands finished lines back. I still need to check that the canvas is only touched on the calling thread. The include list changes accordingly: the Engine and old canvas paths go, and the drawing/TracingDriver, LineTracer, Probe, MersenneRandom and Preparation headers come in. Other users of HeadlessDriver::engine() will also need updating.

Tests should pin down two things. First, with a fixed seed and one thread, Lines and Steps and the drawing match what the old driver produced. Second, with several threads, the line and step counts come out the same. The same-result claim is probably the useful invariant, and it is worth asserting.